In administrator mode, the assistance check does nothing today. Dossiers can contain instalments (échéances) that still point at an invoice or a quote that no longer exists, and nothing finds them. The check should go through every instalment of the open dossier. For each one whose invoice or quote is missing, it should ask the administrator whether to delete it, naming the due date, the number, the amount and whether it is paid. Answering Oui logs the instalment and deletes it, Non keeps it, and Annuler stops the check. Without an open dossier, or outside admin mode, nothing should be asked.

VerificationEnModeAdmin is an empty body at present, and its comment says instalments and their documents are not stored yet. The payments module now provides Echeance with ChargerEcheances, a Supprimer method and a debug log, so the check can be real. It has to do nothing unless m_modeAdmin is set and DataMod() is connected. That keeps the existing test passing, where clicking BoutonAssistance with no dossier shows no message.

I load every instalment with "Select * from ECHEANCE". For the documents, I only need to know whether an id exists, so I read "Select Id from FACTURE" into a QSet<qint64> rather than loading full invoices. Quotes are checked against that same FACTURE id set, which suggests quotes live in FACTURE too. That is worth confirming against the schema. An id of 0 means no link, so an instalment with both references at zero is never reported. The instalment is reported if either its invoice or its quote is missing. Both loads run under an Occupation and inside a try block. On an ErreurSQL I return quietly instead of asking about half-loaded data.

The message is a three-button Question titled "Echeance". It reads "Erreur sur l'échéance du", the date as dd/MM/yyyy, NumeroFacture, "de" with the amount from MontantDeviseDecimales, and then "(Réglée)" or "(Non-Réglée)", ending with the question. On mrOui I call JournalErreur with echeance->getDebugLog() before deleting, so a record survives. mrNon moves on to the next instalment, and anything else, such as Annuler, ends the loop. The header comment on the method should describe this new behaviour.

The test should open a real dossier and insert one FACTURE. It should then save instalments covering these cases: healthy, missing invoice, existing invoice with a missing quote, a row that receives Annuler, a row after the cancel, and one with no links. It should check the order and count of the questions, their title and buttons, and the exact texts including the paid state. It should also check which ECHEANCE rows remain, so that only the Oui row is gone and nothing after Annuler is touched.